When an archive holds an item compressed with a method the engine cannot decode, such as BZIP2, LZMA, PPMd or AES, extraction either reports it as a damaged item or, with ExtractCorruptedFiles set, quietly yields empty output. Users need a clear error that names the unsupported method.

The test file holds a table mapping each native error code to its message, and it checks that exactly 63 codes have messages. Today an item of method 99 fails with native error 8, which reads as a damaged item, and with ExtractCorruptedFiles it extracts as an empty string. That is misleading: the data is not broken, there is just no decoder for it. I am adding three messages and codes. Message 38, code 63, is "Compression method %s is not supported", so the message names the method, for example "12 (BZIP2)" or a bare "77". Message 39, code 64, covers items whose data overlaps. Message 40, code 65, covers an item whose local header gives a different name.

The native error map and the message array in the exception source need the new entries at the end. The table here gets the matching rows, and the count goes from 63 to 66. Refusal should not depend on ExtractCorruptedFiles, because salvaging data you cannot decode only produces garbage. The extraction tests should check the exact message text, including for a BZIP2 payload with a plausible block header. Real-tool archives from Python and 7z should be refused by method name as well.